When the hint search finds that the board has no way out, the message telling the player to undo a few moves always appears in English, whatever language the player has chosen. Every shipped language should show this message in its own words, and no two languages should show the same text. If a player uses a home-made language file that has no entry for this message, the English text "No way out from here: undo a few moves" should appear, never a bare lookup key. The game is multilingual, so one stray English sentence stands out.

Today `NoSolutionText()` probably returns a fixed English string, so `Message.Text` reads the same in French as in English. The existing hint test only checks that text, that it mentions "undo", and that the message has an end time. Other interface strings are fetched with `GetText`, and a missing key evidently comes back with a leading '@', because the test treats that character as the sign of a missing entry. So the fix is to look up a "No Solution" key through `GetText` and add a translation to each of the fifteen shipped files: FR, EN, NL, PT, ES, PL, DE, HU, IT, CN, HE, BG, SV, ZA and RO.

Swapping the literal for a bare `GetText` call is not enough. A player's own file lacking the key would then show the '@' form. So `NoSolutionText()` should check for that marker and fall back to the English sentence. The English string has to live in the code, not only in the EN file, so the fallback works whatever file is loaded. The translations must be real and distinct. A copy-pasted English line in, say, the Polish file would pass a "key present" check, so I also want the test to count distinct texts.

The test should load each shipped file with `LoadLanguage` and assert that it returns 1. It then checks that "No Solution" doesn't start with '@', that `NoSolutionText()` equals `GetText("No Solution")`, that a known key such as "Random" still resolves, and that all fifteen texts are distinct. Next, with French loaded, it fills the board with an alternating pattern that has no moves, asks for a hint, runs the search frames, and expects `Message.Text` to be the French string. Finally it writes a minimal custom file with only "Play" under `Home`, loads it, and expects the English fallback. The file uses CRLF line endings and a brace comment, to match what the loader presumably accepts.